Feed downloads that come gzip-compressed as several concatenated members, such as a server that serves the output of "cat a.gz b.gz", are cut after the first member. Bodies sent as "Content-Encoding: deflate" without a zlib header, meaning raw deflate as some servers send them, are not decoded at all. Both kinds of body should be read the way common tools read them. Every gzip member should be decoded in turn, and a headerless deflate body should be accepted. The size cap must still apply to the whole decoded body, and a body cut short must still be refused.

Today the decoder handles one compressed stream per body. The encoding is either Identity or a single Compressed case. One Inflate object runs the stream, and m_ended is a single flag that marks the end of that stream. Anything after that end counts towards the cap on the wire and is then dropped. For a gzip body of several members, that means everything after the first member is discarded as a tail, even though gzip itself would go on decoding. For deflate, the code expects a zlib stream, so a raw deflate body fails because its header is missing.

My plan is to split the encoding into Gzip and Deflate and to make stream opening a step of its own. I buffer the first two bytes of each stream or member in m_head. Then openStream decides what to do from those bytes. For deflate, two bytes that form a zlib header mean a zlib stream, and any other bytes mean raw deflate. For gzip, a stream that ends sends me back to reading two more bytes. If they begin another member, that member is inflated. If they do not, the body's content has ended (m_tail), and the rest is dropped, as gzip drops trailing garbage. inflateSome takes bytes from the front until the stream ends and leaves the rest for the next opening. I considered asking zlib to detect the header automatically, but its auto mode covers only gzip and zlib, not raw deflate, and it still stops at the end of the first member. So I do the sniffing myself. m_ended becomes a count, and m_gzipStream tells me whether another member may follow.

Edge cases come next. A body counts as whole only when the last opened stream ended, not when merely one member did. A second member cut short, or one that has only begun with a couple of header bytes, must be refused. One byte left in m_head at the end of the body needs the same care. The cap has to add up the decoded bytes of all members, and the existing m_decoded, which counts bytes handed to the sink, already does that if I never reset it between members. Bytes arriving one at a time must still work, because the two-byte head can be split across calls.

For tests, the test server needs an explicit Content-Encoding and a chunked trickle, and the helper needs a windowBits parameter so it can build gzip, zlib and raw deflate streams. The test cases should cover these: two members stored, the second cut, the second only begun, two 40 MiB members that go over the cap together, zlib deflate, raw deflate, and raw deflate cut. The fuzz seeds could probably also gain a two-member body and a raw deflate body.